The settings tests are spread over seven small tests with a shared fixture, each repeating the same file setup, and the switch check is uneven: only SetAllTopMost is tried against values such as "0", "yes", "01", "true", "-1", "" and "1 0", while the other three switches are checked only for the on case. I want the tests folded into a small number of table-driven ones, like the config-file, window-scan and catalogue tests are becoming. Every switch should face every value that must not count as on, and each current guarantee should still be pinned down.

Today the `SettingsTest` fixture writes a `Hoverdeck.ini` into one `TempDir` and hands back a `ConfigFile` with `LineEnding::kLf`. Seven tests build on it. Two cover defaults and the on case, two cover the `ConstTopMost` marker, and the last three cover `ToggleSwitch` writes, creating the file on first write, and a failed write. The off-value loop only writes `SetAllTopMost=` with each bad value and asserts that one field. `SetTopMostCaption`, `SetAllDisableX` and `Minimized` could wrongly accept "true" or "01" and nothing would notice.

For reading, I will use one table of cases. Each case is a body after the section header, the expected state of all four switches, and the expected marker. An empty body means no file is written at all, which covers the missing-file defaults. The fixed rows keep what exists now. There is the mixed-case, quoted, spaced on case, and the three marker rows: an empty value and a blank value keep "[TOPMOST] ", while "[TOP]" replaces it. Then, for each bad value, I generate a body that sets all four keys from `kKeySetAllTopMost`, `kKeySetTopMostCaption`, `kKeySetAllDisableX` and `kKeyMinimized`. The loop then asserts every switch and the marker for every row. This also checks that the switch rows leave the marker at its default, and that the marker rows leave the switches off.

Each case gets its own `TempDir`, so no file leaks between rows. I load through `ConfigFile(dir.File("a.ini"))` with the default line ending, since reading does not depend on it. I write the header as "[configuration]" in lower case for every row. That keeps the current check that section names match in any case, which the old on-case test made with the same header.

The write-side tests go into one test. First comes a fresh file: toggling `SetAllTopMost` must produce exactly "[Configuration]\nSetAllTopMost=1\n". Then I write "[TOP] " through `Write` and read it back, which keeps the check that a trailing blank survives. Next, the hand-written file with a comment and an `Other` key is toggled twice, exactly as now. Last comes the folder-in-the-file's-place case. I reuse the `all` variable here, and it is true after the first toggle. So the failed write must flip it back to false in memory, and I assert false rather than true. The property is the same as before: the in-memory value flips even when nothing can be written. The folder must also still be a folder afterwards.

Things to watch. Generated bodies include the empty-string value, giving lines like "SetAllTopMost=". The body itself is never empty there, so it is not mistaken for the no-file row. The "1 0" and "l" values must stay, because they guard against a parse that reads only a prefix or is fooled by a look-alike character. I attach the body to each failure message so a failing row can be identified. I also need `<vector>` for the case table if it is not already included.

This keeps every assertion the old tests made. It widens the off-value check to all four switches and drops the fixture. The related tests for config-file creation, marker scanning and the catalogue are being folded the same way, so the style stays consistent across them.